When the scheduler retries an overdue activity that requests resources, it walks every constrained resource's availability list from the head to the activity's start time. On long schedules, where the lists keep their points, this walk over the whole history is slow. The retry should land on the same points without rescanning everything.

Today rcs_try_overdue calls availability_reset_cursors whenever the activity requests resources. That sets every primary cursor to -1 and every supplementary cursor to its head. The following availability_move_to to t then walks each constrained resource's primary list from the start. SchedulerState already carries profile_marks, and its walk_from gives a marked point that the walk from the head would pass on its way to a time. So I want a declaration next to availability_reset_cursors for availability_rewind_cursors(context, state, time). It resets as before. Then, if marks exist, it puts each constrained resource's primary cursor on marks->walk_from(r, time, state->tol).

I keep the reset as the base, so supplementary cursors and unconstrained resources stay exactly as they are now, and the no-marks case behaves as before. The header comment has to promise that the next move ends on the same points as a move from the head. Only the call site in rcs_try_overdue changes. A test should pin down that schedules come out identical with and without marks, especially for overdue activities whose start lies well before state->now.